The graphic format registry still offers a way to unregister a format by extension, plus an icon clipboard format that reads icon bytes through the icon component. These appear unused and make the registry depend on the icon code. They should go, leaving registration, lookup and the GIF format working as they do now.

The registry currently keeps three entry points beyond registration, lookup, picture loading and GIF. UnregisterGraphicFormat erases any format whose Extension equals the lower-cased extension. IconClipboardFormat returns a fixed Windows-mime clipboard string. RegisterIconClipboardFormat registers a format with the description "Icon" and a Read function that loads the bytes into a TIcon and returns its image. That last function is the only reason this file includes Icon.h, so the registry depends on the icon decoder even though nothing else here needs it. I could leave these in place and document them as optional. But RegisterGraphicFormat already replaces an earlier format with the same extension or clipboard format, which covers most of what unregistering offers. Keeping code that is probably unused only keeps the coupling, so I would rather delete it.

I will remove the three definitions, their declarations and the comment in the header, and the Icon.h include. Before that I need to search the project for every caller of these names, including application start-up code that may register the icon clipboard format and any tests. Any such caller has to be dropped or changed. The remaining tests should confirm that RegisterGIFFormat still makes "gif" and the "GIF Image" clipboard format findable, that extension lookup ignores case, and that registering the same extension twice keeps only the second format.